When the libfaac AAC encoder module fails mid-run, the failure disappears without a word: its run loop swallows every exception and only marks the output's end. Meanwhile the parent can stay blocked on a full input FIFO. Failures should be reported on standard error, and the parent should never hang. The module should follow the same run flow as the other audio modules.

Today module_aencode_libfaac::run() has its own loop. It calls wait_read on the input FIFO, wraps each packet in an audio_block_list entry, pushes it, and encodes whole frames. On a null packet it flushes with encode_aac_frames(true). A bare catch(...) ends the loop, and then finish_output() runs. If encoding throws, nothing is logged. The input is never drained, so a parent still writing can wait for good. framed_audio_decoder has a near copy of this loop with the same flaws. The base class now owns a single run loop that logs the failure, marks the end, and drains the input.

So I remove the run() override here and implement the per-packet hooks instead, rather than patching this loop on its own. take_packet pushes the entry and sets packet.kept, because the block list holds onto the block and the base loop must not release it. end_of_input flushes through encode_aac_frames(true). release_input swaps in a fresh block list built from input_fifo and frame_bytes, which drops the kept packets before the drain. Entry construction goes through block_list_entry in the .cpp. A test should make encoding fail mid-stream and check three things: the stderr line appears, the output is marked ended, and the parent writing the input does not block. It should also check that an abort logs nothing.